The poll-pass benchmark's CPU check is flaky. It fails the Main page whenever the window thread uses more than a fixed 1 % of a core, and that figure climbs with the machine's load even when the polling code has not changed. It should instead be judged against what simply waking up 100 times a second costs on the same machine at the same moment. The requests-a-pass figure is also wrong: it averages over a timed run whose last pass the stop cuts short. It should come from one whole pass, and the report should show how the cut-short last pass relates to the whole ones.

Today the CPU run polls the Main page for 60 s or more and divides the window thread's CPU by wall time, then compares that share with kMaxCpuShare, a flat 1 %. The pass-ratio part already corrects for a loaded machine by taking the time spent waiting for a CPU off the wall time. The CPU part has no such correction. Each wake-up costs more when the machine is busy, so an absolute share measures the machine as much as the code.

I can't subtract a queue time here, because CPU is not wall time. Scaling by the load average would need a curve I don't have. The honest yardstick runs beside the cycle for the same span. That is a bare loop sleeping 10 ms at a time, the cycle's own sleep after each pass, on a thread of its own so it never disturbs the window thread. The test becomes the window thread's share over the loop's share, with a limit kMaxCpuRatio of 3. The comment on that constant records the window thread at roughly 0.8 to 1.2 times the loop across loads, so 3 leaves room without hiding a real regression. A SleepLoop class starts its thread on construction, measures its own thread CPU and wall time, counts wake-ups, and stops on Stop() or destruction. I stop it right after the timed RunCycle returns so both spans match.

Because the loop lives in this process, RUSAGE_SELF now includes its CPU. The whole-process figure therefore has to subtract the loop's CPU, or it would grow by the baseline. A loop that measured no CPU gives no ratio, so loopShare of zero must fail rather than pass with a ratio of 0. I also print the load average, so a reader sees what load the ratio was taken at.

The second problem is counting. perPass is Requests.size() / Passes over a timed run, and the last pass is cut short. The probe and warm-up runs went through RunCycle with a passes argument. There a 10-ms timer sets StopRequested only once PassNumber - pass0 exceeds the count, so those runs overshoot into a partial pass too. I'll drop the passes parameter from RunCycle and add RunWholePass. It opens the port, sets the baud shift and slave id, clears the simulator's requests, and calls RunPollPass once with PollCycleRunning set, as PollCycle would. Then it processes messages, closes, and returns what was sent, or nothing if the port failed or the pass returned nonzero. The largest-page probe, the warm-up pass and the per-pass count all use it. I warm up with one whole pass and count the second, because the first binds components and fills labels. Whether RunPollPass needs any further state set up before it is called outside the cycle still needs a look.

A Passes() helper reports each timed run honestly. It says "whole passes" when the request count is exactly Passes times perPass. When the count falls within one pass of the whole ones, it names the cut-short last pass and how many requests it got. Otherwise it says plainly that the passes differ. A perPass of zero now fails the page runs as "nothing measured", and fails the CPU run too.

To test, I should confirm the CPU verdict depends on the ratio and not on an absolute share. Failures must come out for an empty baseline, an empty per-pass count, or a run under 60 s. The whole-pass counts should match the timed runs' whole passes on a quiet machine and on a loaded one.